The UI benchmark creates a temporary data directory under the system temp path, holding fonts and images, on every run and never deletes it, so each run leaves another directory behind. It also sets up its own orthographic overlay frame (viewport, clear, projection, blending) with hand-written GL calls that duplicate the test suite's frame setup. The benchmark should clean up after itself and share the test frame setup.

Right now the `Scene` constructor builds `root` as a local (temp dir plus "vt_ui_bench_" plus the pid), writes fonts and images into `root / "data"`, and changes the current path into it. Because `root` is local, nothing is left to remove the directory later, and the benchmark has no destructor. `begin()` repeats the viewport, clear, ortho projection, modelview reset and alpha blending that the GL UI tests need too. The new text-drawing test already calls a shared `startOverlayFrame(W, H)` from the tests' support header, so I can include that header and have `begin()` call it. That gives one definition of the overlay frame, so benchmark and tests draw under the same state. I should still check that the helper sets the same ortho and blend state the old code set.

For cleanup, I'll make `root` a const member initialised in-class, so the constructor uses it and `~Scene` can `fs::remove_all(root, ignored)` with a `std::error_code`. A destructor should not throw if removal fails. One catch: the process cwd is still inside `root` when it is removed. On Linux that usually still works, but I'll note it. Nothing here needs a unit test. A manual run that confirms no `vt_ui_bench_*` directory remains is enough.